Per-player game state is spread across parallel arrays in the session's players data. DropMode, PlayerLevel, PlayerLines, PlayerScore and KeyBindings are each indexed by player number, with slot 0 unused, and key bindings are stored control-first, then player. Code and tests that touch "player 1's state" must index several separate arrays and remember the layout. I want each player's state kept and reached together, one player at a time. Behaviour must not change, and the gamepad tests must keep checking exactly what they check today through that per-player view.

Right now the pad tests reach into session.players directly. Reset clears session.players.DropMode[p] for both players. The button, stick and inactive-window tests compare DropMode[player], DropMode[other] or DropMode[1] against expected values. The Start/Back test sets and checks PlayerLevel[1] and PlayerLevel[2]. The test that strips player 1's keys loops over every control in KeyBindings and zeroes control[1]. Each of these reads depends on the array-per-field layout: index 0 is a dummy, and KeyBindings is indexed control first, then player.

The session is moving to a per-player record reached through session.Player(p). Every one of these accesses has to follow, in this file and in the keyboard, tick and cheat tests that share the fixture. The translation is mostly mechanical. session.players.X[p] becomes session.Player(p).X for DropMode and PlayerLevel, and the same goes for PlayerLines and PlayerScore elsewhere. KeyBindings is the one that changes shape. It used to be indexed as KeyBindings[control][player]. Now it becomes the player's own array indexed by control, so KeyBindings[RotateRight][1] turns into Player(1).KeyBindings[RotateRight]. The loop that cleared player 1's column of every control becomes a single fill(0) on player 1's bindings. That reads more directly and no longer reaches across the other player's data.

I could keep the old arrays and add an accessor over them, but the code points the other way. The whole-array assignments in the cheat tests, such as DropMode = {0, -1, -1} and PlayerScore = {0, 100, 300}, only exist because of the dummy slot 0. They should become two plain per-player assignments, which removes the off-by-one trap entirely. BossKey is not per-player and stays on session.players, so not everything there moves. I need to keep that distinction clear rather than folding everything into the per-player record.

Edge cases matter mostly in meaning, not syntax. Player(p) is only used with p equal to 1 or 2 in these tests, matching the loops over p from 1 to 2 and the OtherPlayer helper. The fill(0) must clear every control for player 1, as the old loop did, and must leave player 2's keys alone. Otherwise the test that "player 1 has no keys" would quietly also disable player 2 and still pass for the wrong reason. The rest of the test bodies, the presses, polls, expected positions and game states, should stay as they are, so any failure points at the data move and not at a changed expectation.

The tests should keep pinning down the same facts. A pad button changes only its own player's DropMode, PieceX and piece, and the other player's DropMode stays 0. The stick's up and down leave DropMode at 0. Back during a running game leaves a level of 7 untouched. From Ended or Title it resets both players to level 1. Nothing reaches DropMode while the window is inactive. Production code that still indexes the old arrays probably needs the same rewrite, and I'll check every remaining use before relying on these tests.